Client roles can currently update every column of the passwordutente table, so any client could rewrite another user's stored password hash. Clients should only be able to record wrong-password counts and lock-outs; setting a password should be left to an administrator.

In grantPrivileges, each table falls through an else-if chain. Session tables, and tables written to that are not user tables, get full SELECT, INSERT, UPDATE, DELETE. passwordutente gets SELECT, UPDATE, and the only reason given is the wrong-password counter. But a table-wide UPDATE covers every column, including the hash. The clean fix is a column-level grant naming only PasswordErrate and BloccatoFino. That keeps SELECT for checking logins and drops write access to everything else. Keeping a separate table or a stored procedure would be a larger change for no gain.

Other things still need a look. Any client code that writes passwordutente must touch only those two columns, or its updates will now fail. Any in-app password change must run under an administrator connection. GRANT adds to what a role already has, so existing roles probably keep the old table-wide UPDATE until it is revoked or the roles are rebuilt. I need to check whether this routine revokes first. A test should confirm that a user role can update PasswordErrate and BloccatoFino but is refused when it updates any other column.